When several test processes run at once, the cleanup of stale test folders can throw. Another process may create or remove a folder while the cleanup is iterating over the shared test-data folder. The tests also still share the system temporary folder, so files the program writes under fixed names there, such as the report preview, can collide between processes. Each test process should use its own temporary folder, and the cleanup should tolerate folders that appear or vanish while it runs.

RemoveFoldersOfEndedProcesses walks the shared folder with a range-for over fs::directory_iterator. It passes an error code only to the constructor. The range-for's increment uses the throwing overload, so if another test process removes its folder mid-walk, the loop throws. There is a second issue: the same error code variable is reused for is_directory and remove_all, so once the loop checks it, one failure on one entry would end the walk.

I'll drive the iterator by hand instead. The loop continues while there is no error and the end is not reached, and it advances with increment(error). The per-entry checks (is_directory and remove_all) get a separate ignored error code. That way an entry that has vanished is skipped rather than ending the walk. An iteration error now stops the cleanup quietly. That is acceptable because it is best-effort and a later run will catch what remains. A comment records why the loop has this form, so nobody converts it back to a range-for.

In IsolateUserFolders I point TMPDIR at a private "tmp" folder under the tree root, next to runtime and home, with owner-only permissions. The header comment has to list HOME and TMPDIR. BillOfMaterialsTest overrides TMPDIR and currently unsets it in TearDown. That would throw away the isolated value, so it must save the previous value and restore it. A test should run two processes at once and check that each writes temporary files under its own root, and that the cleanup survives a folder being removed during the walk.